The remote frame fuzz harness only exercises the plain reads: fixed-size values, strings, buffers and error strings. The readers that decode the state blocks of remote cursors, the open and table state of remote tables, and the field definitions of result cursors are never driven with hostile input. Neither is the step where a remote table's data and index headers are taken in without a file behind them. Malformed server frames should still end in KURA_UNCOMPRESS or an engine error, never a crash or an unbounded allocation. The harness should cover these paths and document what it expects of them.

Today ReadPlan picks each step as (seed + step * 7) % 8. Cases 0 to 6 cover the primitive reads, and the default walks ErrorStrings and checks each string is at most 255 bytes. The new structured readers sit on the same reply, so the simplest fit is to widen the selector to % 12 and add cases for the cursor state, the table state, the open state and the field definitions. Because 7 and 12 share no factor, a run of up to 16 steps still reaches every case from any seed. Interleaving the reads inside one plan is better than a separate harness per reader. It tests each reader when earlier reads have already consumed part of the frame or left it cut short, and that is where bounds mistakes tend to hide.

For the state readers I want checks that hold whatever the bytes are. The cursor's IndexName and the open state's TableName must stay within 255. The field definitions must not exceed REMOTE_RESULT_FIELD_LIMIT and must keep Expressions parallel to Defs. That reader takes a server version, so I choose 30800 or 30700 from bit 0 of the seed. That way both wire layouts get exercised; I assume the layout changes between those versions.

Checking the decoded table state alone is not enough. Its whole point is to be adopted by TDataFile and TIndexFile through AdoptRemoteHeader and AdoptRemoteFieldDescs. Those run CheckHeaderStructure and CheckDescriptorStructure, and a descriptor count that differs from GetFieldCount raises KURA_HEADERCORRUPT. So the harness first asserts that the field list fits MAX_TABLE_FIELDS. It then builds stand-alone files with a null owner, adopts the data header, the descriptors (moved in) and the index header, and swallows EKuraEngineError, since refusal is the normal outcome. I still need to confirm that both constructors accept nullptr and touch no disk. I also need to confirm that a KURA_UNCOMPRESS raised inside ReadRemoteTableState, which happens before the try, is handled by the harness's outer catch like the other read errors.

If the data header is refused, the index adoption never runs for that table state. That is acceptable, because other inputs will reach it. The header comment should say that table states are handed on to these files and may be refused but must not crash. A useful test is a seed corpus with well-formed frames for each new case, including a table state whose descriptor count matches the header. Without it, AdoptRemoteFieldDescs and the index header path would hardly ever be reached.